The test that checks deep composite glyphs in faces and colour layers runs the whole batch tool twice, once with one job and once with two. Each run processes fonts with composites nested 20000 levels deep, so the duplication makes the test noticeably costlier for little extra coverage. It should run the batch once, with parallel jobs, and still check the same three report lines: the failure for layer.ttf, the completion for mixed.ttc, and the failure for face #1.

Today the test loops over the job counts "1" and "2", marks each pass with SCOPED_TRACE, and calls run_tool with "--faces", "--force" and "-j" each time. layer.ttf is built from chained_layer_font(20000), and both it and mixed.ttc#1 report a composite nested 20000 levels deep, so each pass walks a composite chain far past the 100-level drawing limit in two fonts. The assertions are identical in both passes: exit status 0, "[1/2] 失败 layer.ttf: …" followed by the deep-composite message, "[2/2] 完成 mixed.ttc -> mixed.JPG", and "[2/2] 失败 mixed.ttc#1: …". This test exists to check that the deep-nesting failure is reported with the right file, face and position. It is not about the job count, so the serial pass probably duplicates cost without adding much.

I keep the "-j 2" run rather than "-j 1". The parallel path is the one where the per-file counters and the output lines could plausibly go wrong. Because every check uses HasSubstr, the order in which the worker lines arrive does not matter. Without the loop, SCOPED_TRACE has no purpose and goes away, and the body loses one level of indentation. I still need to check that some other test covers the single-job batch path, so that dropping "1" here does not leave serial reporting untested. The assertions themselves stay exactly as they are.